When a large file is finished, its unwritten tail stays in the page cache until the later durability flush, which then has to write everything at once. Writeback of large tails should start as soon as the file is finished, so that flush finds the data already written or in flight. Small files should keep waiting for the batched flush.

Today finish() returns true only if m_error is unset and flush() succeeds, and does nothing more. The data leaves our buffer but sits dirty in the page cache until the fsync that makes the file durable, which for list items is done once for a whole batch. That fsync then pays for all the writeback itself. I want the kernel to start writing large tails right away with sync_file_range(SYNC_FILE_RANGE_WRITE). It only starts writeback and does not wait or make anything durable, so finish() stays cheap and the later fsync is still needed. I ignore its result because it is only a hint.

I apply it only when m_size - m_writtenBack reaches gatherSize. Small files would each trigger their own disk write, and the batched flush handles those better. I write back from m_writtenBack to m_size and then advance m_writtenBack. This assumes m_writtenBack already marks earlier ranges handed off, which I still need to confirm in the write path. A test should check that finish() still returns false on m_error or a failed flush, and that the file contents and size are unchanged for sizes just below and at gatherSize.